Scanning or bulk-loading a large table in exclusive mode is slower than it should be. Walking records in index order stalls on record reads. Every new memo text costs its own write to the memo file. Blank records are rebuilt on each append or out-of-range read. Exclusive users should get faster index walks and faster appends with memo fields, and memo text must still read back correctly, including text that was written only a moment earlier.

Today the table header treats getField and readMemo as const. When shared_ is false, writeMemo still pwrites each memo's blocks straight to memoFd_. appendBlank and readRecord call blankRecord(), which builds a fresh string of spaces and zeroes binary memo references every time. Reading the mapped file in index order also gives the CPU no warning, so each record read can miss the cache.

My plan is to cache the blank image in a blank_ member at open. blankRecord() returns it once its size matches recLen_. I also add a const prefetch(recno) that only touches map_, does nothing for recno 0 or an offset past mapLen_, and issues a prefetch every 64 bytes. The work area can call it for the next few cursor entries, stopping once a cursor leaves the leaf page. For memos in exclusive mode I gather new blocks in a memoTail_ string with a memoTailFirst_ start. I flush it when the next block is not contiguous with the buffer and once it reaches 1 MiB. Shared mode keeps the direct pwrite, because other users must see the data.

A buffered tail breaks reads of memos not yet written. readMemo therefore has to flush the tail before it reads, and it stops being const. getField can call readMemo, so it loses const too. Callers holding a const Table probably need a look. The tail also has to be flushed at flush and close, probably next to flushTail. Tests should write a memo, read it back at once, and check that it survives a close and reopen. They should also walk date and numeric indexes to confirm the order is unchanged.